The repr code for List, Dict and Set repeats the same block three times. Each one checks whether the container is already being printed, then checks the depth limit, then registers the container. Tuple has its own shorter copy of the depth check. Keeping these in step by hand invites drift: a fix to one case can miss another, or the order of the checks can change for one kind and not the rest. I want each container case to open with one short entry step that makes the same decisions. The printed output, including the "[...]", "{...}" and "(...)" placeholders, must not change.

Today py_repr_append handles List, Dict and Set the same way. It asks PrintGuard::printing whether the body is already on this thread's stack of containers being printed, and if it is, it writes the placeholder and returns. It then builds a DepthGuard, writes the same placeholder and returns if exceeded() is true, and otherwise pushes the body with a PrintGuard before reading the items. Tuple skips the cycle test and does only the DepthGuard step, writing "(...)". The logic is correct, but it lives in four near-copies. PrintGuard also exposes printing publicly only so that each case can run the test itself.

I want to fold all of this into one RAII object, ReprGuard. Its constructor takes the output string, the body (or nullptr for a tuple) and the placeholder. When it refuses entry it has already written the placeholder, and callers check entered() and return. A tuple cannot contain itself directly, only through a list, dict or set, so passing nullptr to skip the stack test and the push is the honest form of what the Tuple case does now. The thread-local active() vector and printing() can become private because nothing outside needs them any more.

The order of the checks has to stay as it is now. The cycle test comes first and builds no DepthGuard at all, then the depth guard is built and tested, then the body is pushed. The depth guard must stay alive for as long as the children are printed, since it is what counts nesting, and it is not copyable in any way I want to rely on. So I hold it as a std::optional<DepthGuard> member that is emplaced only after the cycle test passes. That keeps the case where a cycle is found free of any depth bookkeeping, as it is today. The destructor pops active() only when body_ was set. body_ is assigned only on the entered path, so a refusal never pops a frame it did not push.

Member order matters for teardown. depth_ is declared before body_ and entered_, and the destructor body runs before the members are destroyed. So the body is popped from active() before the DepthGuard is destroyed. That is the reverse of construction and matches the nesting of the old separate locals. A refused entry after a depth overflow still leaves the DepthGuard constructed in the optional until the guard goes out of scope. That matches the old code, where the local DepthGuard lived until the return. The class comment should say that the depth mark is set by DepthGuard on overflow, so nobody reads the placeholder as the only effect.

Callers need no other change. The BorrowRead locks and the item printing stay where they are, after the entry check. I need <optional> and <string_view> for the new members and parameter. The other edits that drop local join helpers in favour of engine_join are separate and do not touch this file.

Tests should pin the output unchanged. A list containing itself should print "[...]" at the inner position, and the same should hold for a dict and a set with "{...}". A tuple holding a list that holds the tuple should show the list's placeholder, not the tuple's. Nesting just past the depth limit should print each kind's placeholder and should still raise the thread's depth mark as before. After a deep or cyclic repr, a second unrelated repr on the same thread should print fully, which shows that active() is left empty.